With a big library, the cleanup sheet feels sluggish and can freeze. Each click or shift-click in the suggestion table stalls, because every selection change costs more than a frame. Pressing the action to trash the chosen suggestions locks the window while each row is checked again against the catalogue. The purge and duplicates sheets freeze in the same way. Selecting rows should stay smooth however long the list is. Confirming should close the sheet at once, and the trash should still happen. Only shots that are still catalogued at the same path and still qualify for the same reason get trashed, as today.

Today `selectionEdited` clears `m_selection` and rebuilds it from `selectedRows()` on every selection change. That walks the whole selection on each click, and with thousands of suggestions selected it runs longer than a frame. The slot can instead take the `selected` and `deselected` ranges that the selection model passes. I remove ids for deselected ranges first, then insert ids for selected ones. Rows are selected whole, so going from each range's `top()` to its `bottom()` is enough. The `m_showingSelection` guard stays, so showing a stored selection doesn't feed back into it.

`act()` walks every model row and calls `store().shotWithID` once per selected row on the main thread, which is the other stall. I'll hand the matching to the worker through the base sheet's `trashInBackground`. The lambda captures only copies: the rows, the selection set, a snapshot from `store().shots()`, and the time from `now()`. A `maintenance_lists::CurrentShots` built over that snapshot gives lookups by id that only hit when the path still matches. The near-duplicate check still compares `phash` with the listed row, and `cleanupReason` still has to agree at the captured time. `nearDuplicateReason()` is computed once rather than per row. `accept()` runs right away, and the trash happens when the list arrives even if the sheet is gone. The purge and duplicates sheets get the same treatment, with duplicates keeping its rule of skipping a group whose keeper moved.

A test should pin down a few things. Shift-selecting, then deselecting part of the range, leaves exactly the remaining ids. A row whose shot moved, or no longer qualifies, is not trashed. An empty choice should probably not reach the store at all, which is worth checking in `trashAndLetGo`. The lambda must capture `CurrentShots`' source list by value, because the class holds only a reference to it.